Filling a dialog's combo-box list with many names is slow. Every insertion reads all current entries back out of the widget to find the sorted position, then shifts the entries behind it. Filling a large list should be fast, but the case-insensitive order, the insertion order of equal texts, and the current selection must come out exactly as adding the names one by one would give.

Today addListItem calls itemsOf(box), which converts every combo entry back to UTF-8. It then computes sortedInsertIndex and inserts a single item. selectListString also reads all the entries back through itemsOf. A bulk fill through addListItem therefore costs a full read-back plus a widget-side shift for each name. The fix is to keep each list's texts on the dialog side, in a per-ControlId SortedList kept alongside the combo boxes. clearList empties that store, addListItem asks it for the insert position, and selectListString searches it. With those changes itemsOf has no remaining use.

For the bulk case I am adding an addListItems override. It tells the SortedList which row the combo currently selects, merges all the names into the list with addAll, then clears the box and adds the whole sorted list in one step. It restores the selection by the index SortedList reports, or -1 if there is none. Rebuilding the box at once is simpler than inserting item by item, and it avoids repeatedly moving the later entries. The interface that declares these overrides also needs the new method, and that still needs a look. Tests should pin down that addAll matches repeated add, in both the final items and the selected index. They should cover shuffled input, lists that already hold entries, duplicate and case-variant texts, an empty string, and non-ASCII and punctuation texts such as "[x".